Opening a large data file freezes the whole application until the read finishes, and the read cannot be stopped. Opening should let the window keep responding, and Escape or a cancel control should stop the read and leave no window, no recent-file entry and no leftover thread behind.

Today CDocManager::OpenDocumentFile reads the file synchronously. It first calls ActivateOpenDocument on the canonical path, and if that finds nothing it calls m_docTemplate.OpenDocumentFile and returns the CKelvaroDoc it gets back, or null on failure. The file goes into the recent files only when that call succeeds. The return value means the interface thread has to wait for the whole read. So the function should return nothing and hand the read to the template, which runs it in the background. The recent-file add moves into a callback that runs once the window is shown. That way a cancelled or refused read never lands in the list.

There is a new edge case: a second open of the same path while the first read is still running. It must not start a second read. I'll check the template's IsOpening by canonical path next to ActivateOpenDocument, and let the pending window come to the front when it is ready. Callers that used the doc the template returned, such as the zoom window in CKelvaroView, need another route. The tests need access to the template through a Template() accessor so they can poll OpensRunning and wait for reads to finish. They should pin down several things. A cancelled read leaves no window, no recent entry and no extra thread. Refusal boxes from two reads running at once can arrive in either order.